Unit resolution is slow when many expressions are processed. Looking up a unit's normalized form, suggesting a measure for a base expression, and combining two dimension expressions each search the catalogue tables again on every call, even when the same text was asked a moment earlier. The same inputs should give the same answers faster. Results must still come out exactly as a fresh search would give them. They must stay correct after a catalogue or the base units are loaded again. Any error message a search raises must still appear every time.

Right now fSucheNormEinheit, fMassVorschlag and fVerkettung walk the catalogue lists or base dimensions on every call. Their results depend only on the input text and on the loaded catalogues. That makes memoizing them per text the natural fix, and I don't see a cheaper structural change in the code. I'll split each one into an uncached search in the anonymous namespace and a public wrapper that checks a QHash first. The state goes into Katalogkern next to the data it depends on. Each hash needs a limit, so I'll add a size cap. When a cache is full I'll simply clear it. A real LRU would be more work than this is worth.

Invalidation needs a generation counter, KatalogStand. I'll bump it in LadeListe, in LadeBasisDimensionenUndKombiEinheiten and in PrüfeBasisDimensionen, since that last one rewrites the base units. fCacheAktuell then clears all three caches lazily when the stored count differs from the current one. Messages are the subtle part. A search that calls MeldeFehler must not be cached, or the message would disappear on the next call. So MeldeFehler bumps Meldungszähler, and a wrapper only inserts its result when the counter is unchanged across the search.

fSucheNormEinheit writes k.NormEinheit as a side effect, and in some paths it apparently leaves VorsatzFaktor alone. To replay that correctly, I'll seed VorsatzFaktor with "|" before searching. If it is still "|" afterwards, I restore the old value and record that the search did not set it. The name can also be rewritten, for example plural seconds, so the returned name is stored too.

Keys join the name and power, or the left operand, operator and right operand, with "|". Tests should check that cached and fresh answers are equal, including the NormEinheit fields and the returned name. They should also check that a reload gives the new result, and that a failing lookup reports its message on every call.